The editor panels place plain text labels next to their fields, but those labels are not linked to the fields. A screen reader reaching a field therefore announces no name, and keyboard users cannot reach a field through its label. Every editor should be named after its label, and the naming should work the same way in every panel.

Today each editor family builds its labels with a bare new QLabel beside the field. No buddy is set and no accessible name is given, so the label and the editor are two unrelated widgets. I want one shared place, on the W_QWidget base class, that creates a label, sets the editor as its buddy and copies the label's text into the editor's accessible name. I make it static so W_Power, which is not a W_QWidget, can call it too.

The text needs cleaning before it becomes a name. A single "&" marks a mnemonic and is dropped, "&&" stands for a literal "&", and a trailing ":" goes, as in "Port:". A test should cover each of these, including a dangling "&" at the end. Labels whose text changes, like the Measure channel names when the input type changes, have to be paired again afterwards. Fields with only a unit beside them, such as the Kalibr set point, get their names set by hand.